The code that copies the evaluation's working parameter arrays into a parameter block, and back out again, is written twice. The parameter editor has its own copy, and the parameter file code has another that other files cannot reach. Whenever a working array is added or resized, both copies have to be kept in step, or the editor will quietly miss a field. There should be one copy that both places use.

Right now working_parameter_block starts from parameter_block and memcpys five arrays into it: man_tables, phase_thresholds, white_condition_squares, black_condition_squares and tempo_weights. set_working_parameters memcpys the same five back out. The parameter file code already has block_to_working_copies and working_copies_to_block, which do exactly these copies, but they sit inside an anonymous namespace, so the editor cannot call them. I'll move the closing brace of that namespace up so those two functions get external linkage, and declare them in the header beside parameter_block. The header comment will note that the block's tail is left untouched. The editor functions then become one-line calls, and cstring is no longer needed here.

Leaving the editor's own memcpys in place and only adding a comment would keep the duplication. Moving the helpers into the editor would put file-format knowledge in the wrong place. Behaviour should stay identical: the same five arrays, with sizes taken from the working arrays. A test should check that set_working_parameters followed by working_parameter_block gives back the five arrays unchanged, and that the rest of the block still comes from parameter_block.